Each program reads its settings straight from the process environment, one scattered reader at a time. This makes tests set and unset variables globally and spreads validation everywhere. The disk limits should instead come from values the program has already parsed and validated up front, and tests should pass those values directly.

Today lerLimitesDisco reads DISCO_AVISO_PCT, DISCO_LIMPEZA_PCT, DISCO_DADOS_PATH and DB_HOST from the environment as it is now. It returns a Resultado because a bad percentage is an error naming the setting. Tests therefore need setenv/unsetenv helpers such as VariavelTemporaria and stray unsetenv calls, and the result depends on whatever the process inherited. The other readers, such as lerConfiguracaoBanco, the sampler's, the collector's and the uploader's, follow the same pattern. So I'm moving all of them to take a ValoresOpcoes that has already been checked against a declared table of options.

Validation now happens once, when the values are parsed. lerLimitesDisco can no longer fail and simply returns LimitesDisco. The "use um número de 0 a 100" message must still come from parsing, with the same text, and an empty value must still give the default of 15. The test should cover the accepted and rejected percentages through lerOpcoes, check that limpezaPct defaults to 5, and check that DB_HOST reaches hostBanco.